The calendar dialog opens at a fixed height that is too small, so the last week of a six-week month is cut off. The dialog needs to be tall enough to show every week of the calendar, plus its buttons and the clock, so users can see and pick all the dates.

The comment I am writing records that the dialog was held at a fixed 420 pixels. That is not enough room for the calendar when a month spans six weeks, so the bottom row gets clipped. Rather than bumping the constant to another guess, I will size the dialog from what the layout says it needs. First I set the Calendar widget's minimum height to its own sizeHint height, so the layout cannot squeeze it below the full grid. Then I fix the form's size to its current width and to the larger of its current height and the minimum height its layout reports. Taking the maximum means the form only grows, never shrinks.

This has to run in the constructor, after the widgets and buttons are wired up and before Created(). That way the layout's minimumSizeHint already includes the buttons and the clock. The form keeps a fixed size, so it still cannot be resized. The width stays as it was. Fonts and styles differ between machines, and this approach follows them. A test should check that the dialog's height is at least its layout's minimum and that the calendar gets its full sizeHint height.